Copying an image runs through the shared row-parallel helper, so when the worker threads are busy elsewhere the copy sits waiting for them even though it is just moving memory. Copying should finish promptly no matter how loaded the pool is, and produce the same pixels as today.

Right now copyImage hands each row to forEachRow, which probably spreads rows across worker threads. Each row is a memcpy from the source stride into a copy whose stride is `row`, with an index flip driven by row_order. A copy like this is limited by memory bandwidth, so extra threads buy little. Going through the pool also makes the copy wait whenever the workers are tied up. I'll drop forEachRow and do the work on the calling thread.

Because copy.row_order is set to picture.row_order just before, `from` and `to` always come out the same. The flip is therefore a no-op. When picture.row_bytes equals `row`, the rows are contiguous in both buffers and a single memcpy of `bytes` does the whole job. I still need to confirm that `bytes` is computed as row times height for the copy. A padded source keeps a plain per-row loop. Height zero should fall out naturally. Tests should check byte-for-byte equality for tightly packed and padded sources, under both row orders.